When the open port is set to a speed that is not one of the speeds the speed list offers, such as 230400, the list does not show it. It keeps whatever it showed before, so the panel misreports the port. The list should show the port's actual speed, and it should keep showing it after another setting, like parity, is changed.

ShowPortSettings reads the port's LineSettings. It writes the baud rate into ComboBox2 only when isListedSpeed accepts it. The comment I am adding puts the offered list at fifteen speeds. Any other rate is skipped, so the combo box keeps its old text and the form disagrees with the port. The fix is to stop filtering on the list: show any positive baudRate as the port holds it. I add the positive check so that a zero or unset rate does not overwrite the text. The 9600 and 115200 baud-switch handling stays exactly as it is.

I still need to check whether changing ComboBox2's text fires a handler that writes the speed back to the port. If it does, an unlisted rate must survive that round trip. Other settings changes, such as ComboBox4 parity, should probably keep the shown speed and not reset it. The test sets the port to 230400 and takes the port again through SpeedButton26Click twice, so the settings are read fresh. It expects "230400" in ComboBox2, then changes parity to Even and expects the speed text to be unchanged.